Tests that want to run a PHP script both without the JIT and with tracing JIT have no shared way to do it, and nothing confirms the JIT actually compiled the script. A test could pass "with JIT" while the JIT never ran. Tests need a common way to run both modes, skip the JIT under valgrind, and confirm the JIT really ran.

The header now has OpcacheJitIni, which returns ini lines that load OPcache, turn its JIT on in a given mode and set every hotness threshold to 1. Each test that wants a JIT-off run and a JIT-on run would build that pair itself. None of them can tell whether the JIT was on and the script came from OPcache. A wrong ini or a missing extension would quietly give a JIT-off run under a JIT label. I'll add a small JitSetting record (a name, the ini lines, a jit flag) and have JitOffAndTracing return "jit off" with empty ini. It also returns "jit tracing" built from OpcacheJitIni("tracing"), but only when UnderValgrind() is false. Under memcheck the JIT's code belongs to the engine, and the module gets followed either way, so that run adds little.

For the check, JitCheckPhp returns PHP that registers a shutdown function. I use a shutdown function and not an appended statement because it still writes after a halt or exit. It prints " jit=…" and " cached=…" to stderr, using opcache_get_status(false) and opcache_is_script_cached(__FILE__). It guards with function_exists, so it also works when OPcache is absent. ReachedJit looks for " jit=on cached=1". Tests should assert ReachedJit only when jit is true. A test should also pin down that a script ending in exit still prints the marker.